The welcome, new-profile and rename-profile dialogs each carry their own copy of the name box placement, name trimming, OK enabling, OK-or-Enter acceptance and "enter your name" prompt. The copies have already started to differ. All three should share one behaviour so they cannot drift apart.

Each of the three Update methods trims nameBox->text with TrimCopyWide and enables okButton only when the result is non-empty. Each then accepts on okButton->clicked or ENTER, but only under AcceptsInput and with a non-empty name. The welcome window writes the same test another way, with a redundant !name.empty() inside the Enter clause. Each constructor also centres an edit box at height 103, and each adds ENTER_YOUR_NAME at 146.

I'll give GUIMenuWindow three helpers. CreateNameBox places and centres the box. TakeName trims, sets OK's enabled state on every visible frame, and returns the name only when it is taken. AddNamePrompt adds the prompt line. TakeName returns an optional, and the AcceptsInput check moves inside it. That way each dialog still chooses for itself what a taken name does: create, rename, or create and make current. Cancel and Exit stay local, and their result is still set before the name is handled, so a taken name still wins. The Controls and StringUtils includes move to the base. A test should check that a blank or all-space name never yields a result, even with OK clicked or Enter pressed. It should also check that surrounding spaces are stripped.